The gate detector's per-sample path does one more lane multiply than it needs to. The input gain of 2 is applied to the codec output on every sample, before the 50 Hz high-pass. The aim is to get rid of that per-sample work and keep the detector's output identical to the last bit. The detector runs on every sample, so that extra cost adds up.

Today run multiplies LanePair::both(inputGain) by lanesOf(s.codecOut) and by LanePair::both(ramp) on every sample, then feeds the result to highPass with lanes::highPass50Hz. The gain is a constant 2.0, so that first multiply is pure overhead. The high-pass is linear and the gain only scales its input, so I can fold the gain into the filter's input coefficient once, when the lane coefficients are built. I do that by building lanes::highPass50Hz from OnePoleCoefficients { inputGain * b, p }, which leaves the pole alone. I also move inputGain into the lanes namespace beside the coefficient it now explains.

Bit-exactness is what makes this acceptable. Because 2.0 is a power of two, doubling b or doubling the input only shifts the exponent, so the products match exactly, barring overflow or subnormals at the extremes. If the gain were ever changed to something that is not a power of two, this argument would stop holding, and the comment needs to say so. I have not verified how the highPass section treats b internally, so I still need to check it. If b only scales the input sample, the bit-for-bit claim holds. If it enters elsewhere, for example as a feedforward term on a past input, the equivalence needs a second look. A test should run the detector over varied input and ramp values and compare outputs bit-for-bit against the earlier behaviour.